Two tests check the same promise: when a stop signal arrives while one path is being swept, the run ends there and later paths are not begun. One test drives the tool with paths on the command line and the other with a policy file. Apart from how they start the run, the two are nearly identical, with the same setup, the same wait on the log and the same assertions. Merge them into one test that covers both ways of starting the run, so the expectation is written once and the two cannot drift apart.

Right now Policy.AStopEndsTheRunAtThePathUnderWay and Policy.AStopEndsThePolicyAtTheLineUnderWay each build a TempDir with 3000 old .tmp files under "first" and one under "second". Each calls StrikeWhileRunning with VARNOK_THREADS=1 and SIGTERM, and each waits until the log file is non-empty before striking. Then each asserts the same three things: first/f0.tmp or first/f2999.tmp still exists, the exit status is 3, and second/a.tmp is untouched. The only difference is the argument vector. One passes "-q --c -L -n:30 first second" and the other passes "--policy=" plus a file whose two lines give "-L -n:30 first" and "-n:30 second". The duplication is the whole problem, since a change to the scenario has to be made twice.

I'll fold them into one test, AStopEndsTheRunAtThePathOrLineUnderWay, that loops over a bool bPolicy. Each pass gets a fresh TempDir, so state from one pass can't leak into the other. A loop keeps everything in one readable place. A parameterized gtest fixture could also do this, but it needs its own fixture class and instantiation boilerplate for just two cases, which is too much machinery here. I'll put SCOPED_TRACE at the top of the loop body with "policy" or "paths". That way a failure shows which mode broke, the way the two separate test names used to.

I'll write the policy file on both passes, because that keeps the setup identical. On the paths pass nothing reads it, and it sits in the temp dir harmlessly. The argument vector is picked with a ternary between two std::vector<std::string> literals, and everything after that is shared. The log lambda captures `log` by reference within the iteration, so each pass watches its own log.

There is one subtlety with ASSERT_TRUE inside a loop. A fatal failure returns from the whole test function, so if the first pass fails that assertion, the policy pass never runs. That is acceptable, because the assertion guards a precondition: the stop came before the first path was finished. If that fails, the timing is off and the later checks mean nothing. With two separate tests, though, one failing didn't hide the other, so it's worth keeping this in mind. I'll shorten the assertion message to "the first was done before the stop" so it fits both modes, and the trace supplies the mode.

Nothing outside this file should need to change. StrikeWhileRunning, TempDir, Write and kOld are used just as before. The merged test must still pin down, in both modes, that the process exits with status 3 on the stop, that the first target is only partly swept, and that the second target is never begun.